The environment's global safety margin accepts any finite, non-negative value. An absurd margin such as 1e6 m leaves no state free and ruins the precision of the grown boxes. Such a margin is almost always a mistake. Values above 10 m should be refused with an error that names the offending margin. This should happen in the constructors, the setter and document loading alike.

Today both Environment constructors and set_safety_margin call check_margin. It throws a TarvoxError only when the margin is non-finite or negative. That same check serves per-body margins, so tightening it in place would also hit obstacle margins. I would rather keep it and layer a global-only check on top. That check runs check_margin first, then refuses anything above a 10 m cap, with a message giving the limit and the value. The constructors and the setter switch to it. The header comments change to say "above 10 m", and the setter's comment says the error names the margin.

The loader also reads "safety_margin" from documents. It should refuse at that key, not fail later inside construction. So I expose the same check as a static Environment::check_safety_margin for the loader to call. Tests should pin down that exactly 10 m is accepted, because the condition is strictly greater than. They should also check that slightly above is refused in all three entry points and that NaN is still refused.